Sound effects can only be decoded from a path on disk, so anything that already holds a file's bytes, such as the fuzzer for sound files, must first write them to a scratch file. That costs a write per input and ties decoding to the filesystem. I want a sound to decode from an already open device with the same results and the same guards as decoding from a file. Separately, the decode buffer grows with the channel count the header claims, so a damaged header promising many channels makes the decoder allocate far more than any real effect needs.

Today decodeWaveFile hands the path to sf_open and lets libsndfile open the file itself. It checks the header's channel count, sample rate and frame count against MaxSeconds and MaxSampleRate. Then it reads in chunks of ChunkFrames frames, through a buffer sized ChunkFrames times info.channels, and converts each chunk to stereo and then to the output rate. Nothing in this can take bytes that are already in memory, which is why the fuzzer writes each input out before decoding it.

libsndfile offers sf_open_virtual, which takes callbacks for length, seek, read, write and tell. I'll put a QIODevice behind those callbacks and add decodeWave(QIODevice &) next to decodeWaveFile. The path variant then just opens a QFile read-only and calls decodeWave, so there is one decoding path. I could load the whole file into a QByteArray and decode from memory, but a device covers both a QFile and a QBuffer without copying the file, and picture loading is getting the same device-taking overload.

The callbacks have to behave like a file. libsndfile may seek past the end and expect reads there to return nothing, while a QBuffer may refuse such a seek. So I'll keep my own position in a small Source struct holding the device, its size taken once, and pos. Seeking only updates pos. Reading returns 0 once pos reaches the size, and otherwise seeks the device only when its position differs, then reads at most size minus pos bytes. A damaged header can ask for any offset, so the seek must reject an offset larger than qint64 max minus the base, and any result below zero, returning -1. Write always returns 0 because the file is only opened for reading. The device is read from its start, as the header comment for decodeWave will say.

The buffer problem comes from sizing chunk by frames times channels: a header claiming 1024 channels makes each chunk 1024 times larger than a mono one. I'll fix the chunk at ChunkSamples, 8192 samples, and work out frames per chunk as ChunkSamples divided by channels, at least 1, so memory stays bounded however many channels are claimed. The read loop then takes the smaller of the frames left and chunkFrames, and appendStereo stays as it is.

The header needs a forward declaration of QIODevice and the new declaration. The fuzzer should wrap its input in a read-only QBuffer and call decodeWave rather than writing a scratch file. A test should check that decoding a WAV from a QBuffer gives the same clip as decoding it from disk. It should also cover a truncated file and a header that sets a seek far past the end or overflowing, both of which should fail cleanly or decode what is really there, and a header claiming many channels, where the chunk must stay around 8192 samples.

One caveat: device.size() on a sequential device would not be meaningful. Callers today pass files and buffers, so that is probably fine, but any future caller passing a socket or similar would need a look.